The edit dialog's text fields and note memo accept text longer than their database columns hold, so long entries get cut or fail on save. Typing should stop at each column's width. A record or note already stored longer must still load and save without losing any of its text.

At present TEditDlg lets the IP, device name, site, role, service program and parameters fields take any length. The memo has no cap either, though the note column has an announced limit. The fix is to set each field's maximum length from its Inventory width constant. A fixed cap in the form would cut stored values that are already longer when setText runs, so each limit is the larger of the column width and the text being shown. For the role combo, the longest of its items counts as well. The memo needs its own member, FNoteLimit, holding either the announced limit or the length of the note loaded, whichever is longer.

Before LoadRecord fills the fields it has to lift the previous limits. Otherwise a short limit left from the last record would cut the new values. After filling them it sets the limits again. PrepareNew applies the limits too. I need helpers that list the line edits and apply the widths. Tests should check two things: typing past a column's width stops at that width, and a value already stored longer survives a load and save intact.